The Other zones window is built from bare zone names. Each caller that wants the zones' labels shown must then set them in a second step, matched by position. The window should take the zones and their labels together in one go, so that labels cannot drift out of step with the zones or be forgotten.

Today OtherZonesWindow takes a QByteArrayList, and addZone creates each item with the zone's text and no label. Form2::openOtherZones then builds a QStringList of labels from the same entries and calls setLabels. setLabels walks rows up to the smaller of the list count and the label count and names each item. That two-step setup relies on the order of two parallel lists staying aligned, and any caller that skips setLabels shows no labels. Keeping setLabels beside a richer constructor would leave two ways to do one thing. So I want the constructor to take OtherZoneList::Entries directly and pass each entry's zone and label to addZone.

addZone then sets the zone data first and calls nameItem with the label, which may be empty. Other places that add a zone get an empty label by default. nameItem reads the zone back from the item's UserRole data, so the data has to be set before nameItem runs.

setLabels also called showLabel. The constructor path may need that too if a row can already be current at construction, and I still need to check this.

Every caller has to change: Form2, the window list that shows the dialog with Europe/Berlin, and the tests, which can build entries with OtherZoneList::fromText or with brace lists of zone and empty label. A test should check that labels passed in appear in the list text.